The host-facing scan commands (open, close, next, locate) answer only "command not built", so a host cannot walk through a database's records at all. They should actually open, step through and position scans at the server, because record browsing depends on them.

Today ZelkoScanOpen, ZelkoScanClose, ZelkoScanNext and ZelkoScanLocate are one-line stubs that call RecordCommandNotBuilt, like the other unbuilt commands near them. The library-calls table is gaining scan entries (KSVScanOpen, KSVScanArchOpen, KSVScanClose, KSVScanNext, KSVScanArchNext and the locate pair), plus ExtLibrary() to reach the active table. A new scan module does the server-side requests. So the stubs have to go here, and the real host entry points probably go in a separate scan source file that routes through ExtLibrary(). That keeps this file for the commands that are still unbuilt, and keeps the library swappable through ExtSetLibraryCalls. The other stubs, such as ListFields, Lock and NewRecord, stay as they are.

Edge cases matter most on the answer side. An answer that claims more bytes than actually arrived must be refused with XNet 5, and the caller's buffer must stay untouched. An answer made of the transport words alone has no header, so it cannot be read as a result. Every copy must be bounded by the size the caller gave. Tests should cover those three cases, plus an open, next and close round-trip through a substitute library table. I still need to check that nothing else defines these four symbols twice.